When the gateway gives up on a device link, because a password is refused or the device stops answering, it has to close the link and run its own retry timer with its own back-off. That duplicates the session's reconnect logic. The two schedules can also drift apart. The session should own the whole close-and-retry-later flow. Owners should be able to see how long until the next attempt and cap the longest wait.

Today DeviceSession::retryLater restarts m_retry whenever a route exists, unless it is the relay route with no relay host, and doubles m_retryMs up to the fixed RetryLastMs. An owner such as DeviceLink that wants to drop a link can only call setRoute(LinkRoute::None) and then keep its own timer, which is why DeviceLink carries m_retryTimer and m_retryMs. Reusing setRoute(None) and setting the route back later would report a state change. It would also lose the route until the owner remembers it. So I'm adding reconnectLater. It clears m_route for a moment and marks the state Disconnected without emitting. It then disconnects the socket, so the close does not look like a fall. Finally it restores the route and calls retryLater.

retryLater now leaves an active timer alone, so a second loss does not restart the wait. It also honours a settable m_retryLastMs, fed from reconnectMaxMs. msToRetry returns the timer's remaining time, or -1 when the timer is idle. DeviceLink uses it both as its "already waiting" check and for its log message. A test should pin down four things: after reconnectLater the peer sees the close, no reconnect arrives before the back-off, a new connection comes afterwards, and the first report is Connecting.